The random typing test that drives long sessions through the real window has become hard to read. A separate model struct, a pile of small helpers, random-number plumbing passed into every call, and long tables of mostly similar keys hide the few rules it checks. The other window tests are being tightened in the same way, with Qt string literals and less ceremony. This test should read as a short statement of the typing rules and still check the typing box, the hits, the errors and the beeps after every step, with the same seeds and the same test name.

Today the fixture keeps a Modelo struct with the reference, target, typed text, the repeat flag, the last-correct flag, a terminado flag and four counters. It has helpers for character weight and random text, and a std::mt19937 passed by reference into textoAlAzar, empezar and paso. paso defines its own entre and alAzar lambdas. It also carries a seventeen-entry table of filtered keys, each with its own literal text, and branches that call QTest::keyClick directly for Return, Tab and Backspace and tell the model separately. Most of that length repeats one idea: send a key, tell the model.

I'll make the generator and the model state plain fixture members, and turn entre and alAzar into member functions so no call site needs the generator passed in. The model's verdict can drop terminado. A finished run with repetition off is exactly "escrito equals objetivo and repetir is false", because the target only grows when repetition is on. So juzgar checks that first and returns. It then appends the reference after a line break when the text is complete and Enter arrives, or counts a refusal and clears ultimaCorrecta with std::exchange, adding an error only when the previous key was accepted. The weight rule, two for A to Z or code points from 123 up and one otherwise, moves inline.

teclear should be the single path for anything that carries a character. It maps '\n', '\t' and '\b' to Return, Tab and Backspace and otherwise takes a caller-supplied key, defaulting to Key_unknown. It then sends everything through tecla with the character as text. That lets Backspace, the control characters and Ctrl+Alt letters all go through teclear. Wrong letters, Enter and Backspace can also merge into one alphabet, where doubling "\n" and "\b" keeps them drawn often. The filtered table shrinks to twelve modifier and key pairs. For letter keys the text is worked out from the modifier: Ctrl gives the control character (letter index plus one) and Alt gives the lowercase letter. Delete then carries no text, which is fine because it is filtered anyway. The input-method commit branch goes, and with it the QApplication and QInputMethodEvent includes. I need to make sure commit handling is still exercised somewhere else before I drop it.

Session handling also changes shape. empezar resets the counters and registro->pitidos itself, so the restart inside the loop no longer clears them by hand. The clearing of registro->mensajes goes away too, and I should confirm nothing in this test depends on it. Instead of stopping a leftover run at the start of sesionAlAzar, each session calls cmdDetener_Click when it ends. The old HasFatalFailure guard is unnecessary because ASSERT inside the loop already returns. The "run ended before the text was finished" message attaches to the check made when the clock is found stopped at the top of the loop. The separate comprobar method folds into the loop body under the same SCOPED_TRACE.

Edge cases stay as before. Backspace is always refused because the reference alphabet never contains '\b'. Enter on a complete text extends the target only when repetition is on. Right clicks stay off the reference box so its context menu never blocks. Clicks use points one pixel inside the viewport.

The test still has to pin down five things after every step: the typing box is a prefix of the target and equals the model's typed text, the window's hits and errors match, and the beep count equals the refusals. Odd seeds must still exercise repetition and even seeds the end of a run followed by a fresh start.